After we send a message, the link treats the terminal's next copy of its last frame as new and delivers it twice. Until the terminal has acknowledged our message, it is still only resending its old frame for an ACK it missed. Such a repeat should be acknowledged again but delivered once. The same frame should count as new only once our message has been acknowledged.

Today `sendDataMessage` resets `shared().lastReceived` as soon as it sends a non-empty frame under a new sequence number. The idea is that the terminal may answer our message with the same bytes it sent last. But the terminal has not necessarily received our message yet. If our ACK for its frame was lost, it keeps resending that frame. Because the record of the last frame was already dropped, `deliverOnce` no longer sees the repeat and delivers it a second time. The real point where repeating stops being a resend is when the terminal acknowledges our message. So the reset should happen in `processReceivedAck`, when the acknowledged number equals `shared().sequenceNumber`.

At ACK time I need to know whether the awaited frame carried data. Empty frames of ours must not clear the record, because the terminal keeps repeating through those. So I keep a flag in SharedData, set when a new sequence number is raised. I clear it on the first matching ACK, so a duplicate ACK for a resend does not wipe the record of a new frame delivered in between. The header also gets the new method, and the SharedData comment changes wording. The test should check these cases. A repeat before our ACK arrives is delivered once. The same frame after the ACK is delivered. A repeat after a second, late ACK is delivered once. A late repeat within the terminal's resend window is still treated as one.